The common library's headers export nothing, so when the library is built as a shared library (a DLL on Windows), programs and other libraries that link to it cannot reach the system-message panel class or its helper functions. These need to be exported from the shared library and still build as before when the library is static.

Right now this header declares the fMensajeSystem widget and, in namespace comun, estableceAlCerrarMensajeSistema, estableceFinPrograma, finPrograma and avisaCierreMensajeSistema, all with no visibility annotation. With default hidden visibility, or under MSVC where symbols must be marked dllexport, none of them leave the shared library. The Q_OBJECT class is the worst case: its metaobject and vtable are needed by anyone who connects to it or subclasses it. The other comun headers (fProgreso, fMensaje, the modTorvask1 helpers, servidorCentral) are getting the same treatment, and so are the rolvex and conexion libraries with their own macros. So I follow one pattern: include comun/comun_export.h and put COMUN_EXPORT on the class and on each free function.

I mark the class as a whole instead of tagging single methods, because the Qt-generated members must come along with it. The export header probably comes from the build system's generated export header, and the library's build definition needs a look to confirm it is generated and that its include directory is public. A check worth running is a shared build on Windows in which a consumer links against finPrograma and instantiates fMensajeSystem.